When the tiled preview is zoomed in, the window builds a full enlarged copy of the picture for every zoom step. At 400 % of a large picture that copy runs to hundreds of megabytes. Enlarged zoom levels should paint just as sharp, with each picture pixel a crisp square, but without ever making that copy.

Today TiledPreview::tile() caches QPixmap::fromImage(zoomedTile(picture, m_zoom)) for each picture and zoom. paintEvent hands it to paintTiles, and the seam marks take their spacing from tile().size(). Shrinking once is the right thing to do, since a small tile fills a large window cheaply. Enlarging once is the problem, because the cached copy grows with the square of the zoom. So I'll keep a shrunk copy below natural size and the picture itself at or above it, and let the painter enlarge it.

That goes through paintZoomedTiles. Up to natural zoom it just calls paintTiles. Above it, it translates to the client's corner, turns off SmoothPixmapTransform so pixels stay sharp squares, and scales by zoomedTileSize over the picture size. It then maps client and dirty back into picture units, flooring and ceiling the edges so partial pixels are still covered. Because the cached pixmap is no longer tile-sized, the seam marks must use zoomedTileSize directly. A benchmark should time repaints after zoom steps at 25 to 400 % and after toggling the seam marks, each against a 50 ms goal.